Both the JSON-config controller and the firmware-upgrade controller need to copy their file onto the attached USB storage devices, and neither can do so now. The upgrade side has no place to keep the length and checksum it must send to the camera. Callers cannot set those values, cannot refresh the list of storage devices, and cannot check that a set of directories exists. A list left from one transfer must not carry into the next. JsonCtl's SetImgPath should return the camera command's result, so callers can see a failure. Each controller should also log a line when the camera is detected.

Today TransferController runs the worker and the end of a transfer: RebootAndrm stops the web server, reboots the camera, sets status 0 and closes the protocol. Everything else lives in the subclasses. JsonCtl keeps its own m_pathLock and m_imgPath, plus the atomic m_imgFileLen and m_imgChecksum with their getters. Upgrade keeps its own path and lock too, but has no length or checksum. SetDetectParams_P sets the pending flag and may start the worker, but logs nothing.

Both controllers now copy to the same USB storage devices, and both need the image path, the length and the checksum. I could repeat the path-plus-lock pattern in each subclass, as the code already does, but that would make two copies of the same state. Instead I move these into the base. The path becomes private, set through StoreImgPath and read through ImgPath under the existing m_lock. Before doing that I need to check that no caller of these two already holds m_lock. The two atomics become protected, so each Copy2U can write or compare them directly. The UsbStorageList member is owned by the base, so RebootAndrm can empty it right after stopping the web server and the next transfer starts fresh. The public wrapper GetUSBStorageDeviceList only forwards to that list, and IsDirectoryVecExist only forwards to UsbStorageList's static check. The detection log text goes into the constructor, so each subclass keeps its own wording: "JsonCtl::SetDetectParams_P" for JsonCtl and "SetDetectParams_P" for Upgrade.

The setters take an int and cast it to uint32_t, so a negative argument wraps around. The getters are 32-bit wide. For that reason JsonCtl refuses files whose length does not fit in 32 bits, and Upgrade compares the file length in 64 bits. The JsonCtl and Upgrade headers lose their own path, lock and atomic members, and both constructors must pass the detection text.

Tests should pin down the following. RebootAndrm leaves the storage list empty. The checksum and length setters round-trip through the getters. Each controller logs its own detection line. JsonCtl::SetImgPath returns -15 for null arguments and otherwise returns the camera's result, moving to status 4 only on 0. Upgrade::Copy2U fails when the file length differs from the stored length. The path can be read while it is being set without a data race.